Fault injection can only target the nth call of one named function, so a test has to know every system call an operation makes, and in what order, to fail each in turn. I want a test to sweep through every fallible call of an operation in the order it happens, whatever the function and across threads, and to fail it or run an action (even ending the process) just before it.

Today FaultInject and FaultBeforeCall arm a rule for one function name, and FaultCallCount counts per-function slots. A sweep over, say, a file copy therefore needs one loop per function, and it cannot express "the 5th call of anything". I will add a rule that matches on a single sequence number, counted over every call that goes through FaultShouldFail, and keep it beside the per-function rules under the same mutex. The failure code is a callback taking the function name, because one code does not suit every function. Returning 0 lets a call the system never fails go ahead.

nth below 1 arms the next call. FaultClearAll must reset both the rule and the sequence. The test also needs to know which function was met, since an empty name tells it the operation ended before the nth call and the sweep can stop. An action may end the process, which can leave a half-written copy behind. That is probably why the copy code should always write under a hidden name and remove a leftover that nobody holds. Tests should sweep n upward and check that the target is never left partial.